The common dialog components publish nothing today. A data module or form whose text sets an open dialog's Filter, Options or Title, a colour dialog's Color, a font dialog's Font or Device, or a print dialog's PrintRange cannot be loaded, and writing the module back out loses those values. Scripts cannot read or set them either. I want every member Delphi publishes on these dialogs to stream in and out, with defaults left out of written text. I also want a data module's OnCreate to fire once its children exist, and an OnDestroy that raises must not escape the module's destructor.

The dialog classes are registered with empty bodies, so the type registry knows their names and nothing else. A text naming `Options = [ofReadOnly, ofFileMustExist]` under a TOpenDialog has no property to land on, and ComponentToText has nothing to write. The only coverage so far is Execute going through the dialog service, for example a colour dialog returning clRed. I am making the published members real: ordinary fields with getters and setters on the dialogs, described in the registration with their Delphi defaults. That covers FileEditStyle as fsEdit, FilterIndex as 1, Options as ofHideReadOnly plus ofEnableSizing, Color as clBlack, Device as fdScreen, PrintRange as prAllPages, and so on.

The option sets and enumerations need their own enum and set declarations so the reader can parse `[cdFullOpen, cdAnyColor]` and `fdBoth` by identifier. The colour property needs the colour idents, so that `Color = clRed` round-trips as a name and not as a number. The dialog classes also have to be findable when a text names them. A single registration call for the dialog family, which the test invokes first, keeps that explicit rather than depending on static initialisation order.

For the data module I want the realistic case: a subclass whose text wires `OnCreate = ModuleCreate` to a method registered on the class, with `OldCreateOrder = True` set as well. The handler records ComponentCount at the moment it runs. Expecting 4 pins down that OnCreate fires after all four child dialogs are read, not when the root object is constructed. The rest of the test reads back each kind of value: Filter with Cyrillic text, FilterIndex, the open options, the colour and its options, the font's Name through the nested Font object, Device, PrintRange, the print options and ToPage.

On writing, the text must contain the non-default lines, including the event binding. It must not mention FileEditStyle, which was left at fsEdit. That confirms the registration defaults are the ones actually compared against.

The values also have to travel through the dialog service, not just sit in fields. For the font dialog, the fake service answer sets the size to 48, and with fdLimitSize and MaxFontSize 20 the result should be clamped to 20. For the print dialog, the request's PrintRange flag should arrive true because PrintRange is prPageNums. When the answer clears it, the component should come back as prAllPages. For the open dialog, the request should carry the options as read from the text. OnShow and OnClose should both fire around Execute, and OnCanClose setting CanClose to false should make Execute return false even though the service accepted. That is the edge I care about most: a refusal in OnCanClose overrides an accepted answer, and the show and close events still count to two.

Separately, a data module whose OnDestroy throws must not let the exception out of its destructor, since that would terminate the program. The handler's error should go to the Application's OnException, which the test installs and later resets to nullptr. Owned components such as a TOpenDialog should still be freed. The test checks that the handler ran and that the reported message is "bad". The script-side test elsewhere exercises the same members from the scripting layer, so the names and defaults here must match what the scripts rely on.